When a store is written over an existing file that belongs to another user, the refusal reason is misleading. Today it says the mode keeps this user from writing, so "give this user write permission" seems like the fix. But a replacement file would be this user's own and would keep the old mode. Its owner bits would then shut out its new owner. The message should say so and point to the fixes that actually help.

check_replaceable accepts a file whose owner bits include both read and write, or any file when the process has CAP_DAC_OVERRIDE. Anything else gets one message, which says the mode keeps this user from writing and tells them to grant write permission. That advice is wrong when st_uid differs from geteuid(). This user may reach the file now through its group or other bits, or through an access list, and those grants belong to the other owner. A file put in its place would be owned by this user and carry the same mode. So only its owner bits would count, and those lack read, write, or both.

I am adding a branch before the generic refusal, keyed on st_uid != geteuid(). Its message names the uid and the mode, and says from S_IRUSR and S_IWUSR which access the owner bits withhold. It offers two ways out: remove the file first, or have its owner run chmod u+rw.

Tests should cover a foreign-owned file in modes 0400, 0200 and 0066. They should also check that a file owned by this user with missing owner bits still gets the old text.